The complete-test's "answer first" test uses a fact whose answer is a sound file. Activities now play clips and close typing while one plays, so this test would also depend on playback. It should check only that answer-first swaps question and answer, using plain text facts.

Today AnswerFirstAsksForTheQuestion creates hello.wav and builds a chapter whose first fact has the question "Greeting" and the answer "hello.wav". After Next and then kAnswerFirst, it expects "hello.wav" as the question and types it as a wrong answer. With the activity screens now passing a play form (PlayForm::CplTest) and a media host, a media name in the question probably starts a clip. The screen then waits for the clip and closes the typed answer meanwhile. The test's typing and counter checks would then depend on fake players and the virtual clock, which is not what it is about.

I would rather use kCapitals[0] and kCapitals[1] than add fake players here. The clip behaviour belongs in the separate activity media tests. Answer-first then shows "Paris". Typing "Paris" must be wrong, and kTyped must show "Capital of France?" as the expected text. After clearing and typing that text, the next question is "Madrid" and both counters read "1". The test should pin down all of these.